When a palette picture (a 1-bit or 8-bit indexed PNG, or a GIF) has to be scaled to fit, it comes out wrong. A red/blue image shrinks to black and white, or loses its colours. Pictures with palettes should keep their real colours at any size they are shown at.

PictureLoader::decode reads the image and, if its size differs from the requested one, calls scaled with Qt::SmoothTransformation. For an image in Format_Mono, Format_MonoLSB or Format_Indexed8, smooth scaling probably stays within the palette format. A one-bit picture then ends up black and white instead of its colour table's red and blue. The fix is to convert those formats to a true-colour format just before scaling. I use ARGB32 when hasAlphaChannel is true, to keep transparency, and RGB32 otherwise. Pictures already at the target size skip the conversion and are returned unchanged. Passing a different transformation mode would only trade blur for blockiness, so it is not the answer.

The existing palette test draws a 300×200 picture into the box. It should now use sizes that force real scaling: five times larger than shown, and about half that. So twoColourPalette takes a size, and the rows cover 1200 and 600 widths for mono PNG, indexed PNG and GIF. The fixed naturalSize check of 300×200 no longer holds and goes away. The test should still pin down that the left side shows red and the right side blue.